When the sound module cannot be found or loaded, the game goes silent and only writes a warning to the console, which players never see. The game should tell the player once, in the main window, why there is no sound. Play must carry on normally. When sound is turned off in the settings, it should say nothing.

Today ChargeurSon::Sortie only calls qWarning when vocadix_son.so is missing or fails to load. When the module loads but its factory symbol cannot be resolved, it says nothing. The player just gets a mute game. I plan to have the loader keep a French reason for each of these three failures and expose it through a PanneSon query on the platform. Bruitage::Jouer can then ask for the reason after each sound. Because it asks only when a sound is actually played, a game with sound turned off never reports anything. Bruitage remembers that it has reported, so the report happens exactly once.

In Depart::CreerControles I add a hidden, word-wrapped label named AvisSon in the free band under the dial. I register a callback that fills it and shows it. I am not using a message box, because a box would interrupt play. The test platform needs a panneSon field. The tests should check the label's exact text after the first sound. They should check that the text does not change when the platform later reports a different reason. They should check that the game's own Message is unchanged, that no box is opened, and that nothing appears with sound off.